Typing runs are not recorded anywhere once they finish. The figures from each run, including a run cut short by closing the program, should be kept in a history per user. That way people can look back at their progress over time.

The typing engine keeps its figures in m_stats and resets them when typing stops. Nothing outside the engine is told when a line's figures are complete or when a run ends, so the session window cannot capture a run before its figures are lost. I want the engine to stay free of any storage concern. So I'm giving it a small observer interface with two calls. LineSetUp fires after each line is set up, which covers both EndOfLine and BeginOrNext, at a point where the previous line has been counted. Stopping fires at the very top of StopTyping, before the figures are reset. The pointer is optional and not owned.

The session window owns the recorder. It registers the recorder on the engine after construction and calls Stopping itself in closeEvent, so an unfinished run is kept when the program ends. A test should check that Stopping runs before the reset. It should also check that a null observer changes nothing, and probably that a close during a run does not record the run twice.